The migration tests for old journal files each repeat the same three steps: write the old schema with raw SQL, set the file to owner-only permissions as the program keeps it, then open the journal. As more schema versions arrive, this duplication grows and can drift, for example if one test forgets the permission step. The tests should share one clear way to open an old-version file.

Right now `SqliteJournal` is just an alias for `JournalFixture`. Both the version-one and version-two migration tests call `RawSql(fPath, ...)` on a schema constant, then `::chmod(fPath.c_str(), 0600)`, then `Open()`. The chmod matters because the program keeps its files private. A test that skipped it would be exercising a file the program would never have left behind. Each new schema version probably adds another test with the same preamble, so the pattern wants a name.

I'll turn the alias into a small subclass of `JournalFixture` with a protected helper, `OpenOldFile(const char* ASql)`. It runs the SQL against `fPath`, applies 0600, and returns what `Open()` returns, a `std::unique_ptr<IJournal>`. I prefer that to a free function because the helper needs `fPath` and `Open()` from the fixture. Keeping the `TEST_F(SqliteJournal, ...)` name means no test declarations have to change. The two migration tests then call the helper, and their assertions on `journal` and `Query({})` stay as they are. Behaviour is unchanged, so the existing assertions are enough. No new test is needed, only the same passes as before.